When a graph needs more memory than any device has, loading it fails with the same out-of-memory error as a graph that is only short of room for now. The scheduler then retries something that can never succeed. Clients should get a clear "graph too large" answer instead. A load refused only because other graphs currently fill a device must still be retried.

In createGraph, when rdGraphAllocate fails, I log the error, record the allocation call and break. Nothing tells anyone whether the device was empty at the time. An out-of-memory refusal from a device holding no graph, with a known memory size, means the graph cannot fit that device at all. If another graph sits in graphCache_, the refusal says nothing permanent, because that space may free up later. So after a failed allocation I check the status. It must be VEXA_ERROR_OUT_OF_MEMORY, getMemorySize() must be positive, and the cache must be empty, which I check under cacheMutex_. Only then do I log one line and note the device size on the graph.

I keep this as a note on the graph, the largest refusing size, rather than returning a new code from the device. The device cannot know whether larger devices exist. The scheduler can compare the note against every device's size and report too-large only when none is bigger. The graph therefore needs an atomic field, and the scheduler needs to read it.

A test should cover both cases. A graph one MiB over the device's size is marked with the device's MiB. A graph refused while an active holder fills the device stays at 0.